When a transaction deletes a row of a keyed table and then inserts a new row under the same key, the row capture treats it as two unrelated events: a row that vanished and a row that appeared. The journal should instead record one modification for that key, with the old row as its image before, so that undoing it puts the original row back. In per-client capture, such a replaced row should also not look like a missing deletion that forces a second read outside the clients. Keyless tables and updates that change a key must keep their current treatment.

Today `capturerTable` reads the rows the open transaction wrote through `ecrites` and then, when deletions are counted, looks for the rows that vanished through `disparues`. Rows are matched to their image before by DB_KEY, since an updated record keeps its DB_KEY. A row that is deleted and then inserted again gets a new DB_KEY. So `ecrites` sees it as an insert with no image before, and `disparues` sees the old DB_KEY as gone and journals a deletion. For a keyed table that probably gives two journal entries for one logical replacement. Undoing it then depends on replaying a delete and an insert on the same key.

Per-client capture has a second cost. `disparues` returns a plain count, and `capturerTable` compares it with `c.suppressions`. That comparison decides whether to read again outside the clients. I need to look at how each deleted row is counted when its key comes back, because I expect the totals either not to match or to match only by luck. In either case a replaced row should not be what sets `lectureAvant`.

My plan is to pair the rows during `ecrites`. That is where the new row is still waiting for its image before, so pairing there gives it the deleted row's data and makes it a modification, not an addition. I considered merging afterwards in the receiver, or removing duplicate keys inside `disparues`. Both are worse: `ecrites` has already emitted the row as an addition by the time `disparues` runs. So `ecrites` takes a small `Lecture` with two flags. One says it needs images before, as `avecAvant` did. The other says deletions were counted, so a new row may have taken a deleted row's key. For each batch, `apparierReinserees` matches new rows with no image before against rows in the view transaction by primary key. It records the old DB_KEYs in `m_reinserees`, and that set is cleared for each table. `disparues` then skips those DB_KEYs and returns a `Disparues` with separate counts for journalled rows and reinserted rows. The per-client check compares their sum with `c.suppressions`, and only the journalled count is added to `p.lignes`.

Several edge cases need care. A table identified only by DB_KEY (`parDbKey`) has no key to pair on, so its delete and insert stay as two entries. An update that changes the key, for example from -11 to -13, keeps its DB_KEY and already has an image before, so it must not be paired. A real deletion of another client's row in the same transaction must still cause the outside read. When no deletions are counted, the pairing query should not run at all.

The tests should pin this down. In `parClients_data`, I add a case where one row's key changes and another client's row is deleted; it should still report the outside read as true. I add another case where a row is deleted and then inserted again under its key, in the same client; it should report false.

In `allerRetour`, I add a row 5 to both tables, delete it, and reinsert it with new content. `ESSAI_CLE 5` should come out as a single M. The keyless table should go from 4 to 6 entries, because its replacement stays a deletion plus an addition. The capture total goes from 9 to 12. Running `Annulation` on that journal should undo 12 lines and restore the content from before. Because row 5 must exist beforehand, the fill loop has to insert ids 1 to 3 and 5, but not 4, which the test adds later.